The main window's navigation bar can hold thousands of application rows, and each one shows its local-copy state as a picture, a fuller hint and italics when not installed. Today every row's state is worked out and stored up front, including a file-existence check for each, so filling or refreshing a large bar is slow and memory-heavy. Rows should show the same marks but only work them out when someone actually sees them. A state change should refresh every row. Groups and any hint set directly on a row should behave as before.

Right now FillNavBar builds a plain QTreeWidgetItem per application, sets its tooltip to the name and records it in FApplicationDictionary. MarkLocalCopy then writes an icon, a hint and an italic font onto a given item, and it is probably run across all rows. That means a LocalCopies lookup and a QFileInfo::exists for every row, plus per-row icon, tooltip and font data, whether or not the row is ever scrolled into view.

I want the bar to ask for a row's mark lazily. The window registers a callback through SetMarkSource and keeps the lookup in LocalCopyMark(item). A row subclass overrides data() for the tooltip, decoration and font roles. Anything set on the row itself still wins; otherwise it calls the bar's MarkOf, which fills a mutable cache keyed by item pointer. I prefer this over doing it in the delegate because item->toolTip(), icon() and font() then still report the mark to other callers. The row also stores only its caption and group flag.

Edge cases matter here. MarksChanged empties the cache, relays out the rows because a picture can change row height, and repaints. Clear must also empty the cache, since pointer keys would dangle, and it returns to showing no marks until the next MarksChanged. Groups never get marks. A test should fill 2000 rows and check several things: nothing is asked before MarksChanged; afterwards fewer than 100 rows are asked; a row scrolled to is asked exactly once and again after the next change; a row's own tooltip wins; a group's hint stays its caption; and row height does not shrink once the picture appears.